The parallel-port wiring of the bus is scattered. The data-register values for each SDA/SCL line state, in plain and inverted polarity, live as hard-coded numbers inside the polarity setters. The status bits the bus code senses are separate constants in the lines header. Anyone checking or changing how the bus maps onto the port has to look in several places. The wiring should be stated once, in one table beside the line codes, and behaviour should stay exactly as it is.

Today `PlainLineCodes` and `InvertedLineCodes` each assign four numbers straight into the CommonGlobals line-code variables: 3, 1, 0, 2 for plain and 0, 2, 3, 1 for inverted. The status bits are three loose constants in the lines header: 0x10 for SDA, 0x08 for SDA under VideoSoftware, and 0x02 for the sampled acknowledge. These are all facts about one piece of hardware wiring, but nothing ties them together. The polarity values sit in a .cpp file, away from the header that claims to describe the lines.

I'll keep the four-code shape and put it in a small struct. A single constexpr `kWiring` object in the lines namespace will hold both polarities and the three status bits. The setters then load one of the two code sets through a small helper, which keeps "polarity lives in the line codes alone" true. I prefer one named object over more free constants because readers then see the whole mapping at a glance, and the plain and inverted rows can be compared side by side. The field order within the struct has to follow the HH, LH, LL, HL naming so the aggregate initialisers match the old assignments exactly.

Callers change mechanically. The receive loop, the acknowledge sampling and the acknowledge waits switch to reading `kWiring.statusSDA`, `statusSDAVideo` and `statusAck`. CommonGlobals needs to include the lines header for the helper. A test should pin that plain and inverted polarity still produce the same four codes as before, and that the status masks are unchanged, so the bit and acknowledge tests still pass as they are.